The info command of vireo-cli decodes every ID3v1 text through the tag code page. A tag that holds plain Latin-1 text, which is what most other programs write and show, therefore comes out garbled when the tag code page is something like CP932. Neither output format says how a text was interpreted, so the user cannot tell a wrong decode from a wrong tag. The command should read ID3v1 texts by what their bytes actually are, as the core reader now does. It should also report, for each ID3v1 and ID3v2 text field, how that text was read: ASCII, Latin-1, tag code page, UTF-8 or UTF-16. This should appear as a per-field entry in the JSON and as a note beside non-ASCII values in the readable block.

Today v1Text is a thin wrapper over fromTagCodePage. Every ID3v1 title, artist, album, year and comment goes through the tag code page whatever the bytes are. The ID3v2 fields come from TID3v2's accessors, and those now decide per frame how bytes declared as ISO-8859-1 are read. The core test for this expects Björk and Café under CP932 to read as Latin-1, UTF-8 to be detected, and Shift-JIS to read as the tag code page. So the CLI is now out of step with the core for ID3v1, and for both versions it throws away how each text was read.

For ID3v1 I want the same evidence-based reader the core uses, readByEvidence from the new TextEvidence header. It takes the bytes and a flag saying the text may end in half a character, because a field that fills its width can cut a multibyte sequence. The core's decideFieldReading passes a check against width minus two for the v1.1 comment. Here I only have the raw field bytes, so I treat any text of 28 bytes or more as possibly truncated. That threshold covers both the full 30-byte fields and the shortened v1.1 comment. A 4-byte year never reaches it, which is fine since years are ASCII. v1Text and a companion v1Reading both call readByEvidence. The second call is cheap and keeps the call sites simple.

For ID3v2 the reading already exists on the tag as FieldReading(slot), so I only map output names to Id3v2Slot values. In JSON I add a "reading" object inside each tag object, one key per text field, using readingKey. Fields without a frame come out as "unknown", and a comment says so. The v1 object gets the same kind of object for its five texts. The track and genre numbers are not texts and get no reading.

In the readable block I append the reading name in parentheses only where it tells the user something. withReading returns the text unchanged when the reading is Ascii or Unknown, when the text is empty, or when every character is below 0x80. A pure-ASCII value read as Latin-1 therefore stays clean, and Björk gets its note. I use a small lambda for the ID3v2 lines. Track and year stay plain lines in the text block because they are numeric in practice, though JSON still reports readings for them. The header comment of the file should name the readings.

Edge cases. Embedded NULs in ID3v1 fields are probably handled inside readByEvidence or by the accessor's length; that still needs a look so a trailing padding byte does not push a 27-byte title into the truncated path. Utf8Declared exists as a reading, and readingName and readingKey must cover it. Utf16 texts will get a note whenever they hold non-ASCII, which is accurate.

Tests for the command should use a Latin-1 ID3v1 title under CP932. They should check that JSON has the decoded "Björk" with "reading":{"title":"latin1"...}, or whatever readingKey yields, and that the text block shows the parenthesised name. A missing ID3v2 frame should give "unknown", and an ASCII-only value should carry no note.